Tests that wait for the audio output opener to settle currently wait with no bound. If an open hangs, the test run hangs with it, with no message about which open never finished. Each such wait should be bounded, so that a stuck open fails the test quickly and names the open it was waiting on. A hang then shows up as a readable failure instead of a stalled CI job.

Right now AudioOutputOpener::WaitUntilSettled blocks with no bound until no open is in flight and its posted device jobs have run. In this file that affects three places: the broken-output child test, and two spots in the close-open-outputs child test, one after Begin and one after releasing the held-up open. If a worker gets stuck inside OpenAL, or a gate is never opened, the child just hangs. The opener's header is changing so that WaitUntilSettled takes a bound and returns whether things settled. Each call site therefore needs to check the result and say which open it was.

I'll use one shared assertion macro from tests/support, passing a short description of the open, for example "the open of the recorded device". A macro rather than a helper function lets ASSERT end the current test body at the call site. That matters here: if the open never settled, continuing to DefaultAudioOutput::Open and IsSilent would only add confusing follow-on failures. Passing a per-call description is what turns a hang into a diagnosis. Other test files switch to the same macro. Some of them are inside RunProgram callbacks, where ASSERT probably can't be used, and two of those get a variant that ends the process instead. Nothing in this file runs inside such a callback. What a test should pin down is that a settled open still passes, and that an open that never settles fails within the bound, with its description in the message.